A Read op that re-validates decodes its file again from disk, even when the file has not changed, and the image it held a moment before is simply thrown away. In a stereo or multi-view script that reads a plain image sequence such as PNG, every view decodes the very same file separately. Read-ahead also starts one background read per view for those files. The result is the same pixels decoded several times per frame, which wastes time and memory on renders and analyses. I want a file decoded once and shared by every Read that reads it, with no caching beyond the frame.

Today `_validate` resets `_image` at the start, then calls `IO::readFrame` with `viewName()` and wraps the result in a fresh `shared_ptr`. Each validation therefore decodes from disk, and each view's Read op decodes on its own. For OpenEXR that is correct, because views are distinct parts of the file. For anything else the file carries no views, and every view yields the same image, so the extra decodes are pure waste. `readAhead` makes it worse. Outside a many-view setup it pushes an empty view name and compares it against `viewName()`, so it queues a read-ahead of the current frame under a name that no op actually reads. For a viewless file that is the same bytes again.

First I need to decide which view a file is really read in. The other side now has `IO::fileHoldsViews`, which looks at the first bytes to tell OpenEXR apart. If the pattern names the view (`%V`) or the file holds views, I keep `viewName()`. Otherwise I use the empty view. With an empty view, `readFrame` returns every view of the file, so all the per-view ops ask for the identical thing and can share it.

For sharing, I want something that keeps no memory of its own. A process-wide map from key to `weak_ptr<const ImageData>`, behind a mutex, does that. The ops hold the strong references, so the decoded image lives exactly as long as some Read holds it and goes with its frame. I rejected a real LRU cache: it would need a size policy and could pin frames past their use. The key combines the path, the view, the last write time and the file size. A file rewritten between validations then misses instead of returning stale pixels. If the file cannot be stat'ed the key is empty, and I simply decode without sharing. Expired entries are erased on each lookup in `decode` so the map does not grow. Two ops that miss at the same time will both decode and the second store wins. That wastes work but stays correct, and it is probably acceptable.

So that a repeated validation finds its own image, I move `_image` into a local `before` instead of resetting it. The previous image then stays alive until the new decode is done. This only helps if nothing else downstream drops it first, which I believe holds. `_image` becomes a pointer to const. The black-fill path therefore can no longer overwrite in place and has to make a new `ImageData` from `blackLike`, or it would blacken the image other ops are sharing.

Read-ahead gets the view actually read, `own`. The per-view list is built only when there are more than two views and `own` is non-empty. Otherwise it is just `own`. Current-frame reads skip `own` and also any view some Read already holds decoded, which I check by the expanded path's key. Next-frame read-ahead is unchanged in shape but now uses the real view names.

Tests should pin down four things. Two views of a PNG sequence share one `ImageData` pointer. Validating twice without touching the file reuses the image, while touching the file forces a fresh decode. EXR views stay distinct. Black fill leaves the shared image untouched.